On Unix, saving an image leaves a temporary file with a random suffix beside the target when the save is killed partway, for example by Ctrl-C, SIGTERM or a crash. Nothing ever removes these files, so they pile up next to the image. Saving to a device or a pipe is also refused, even though writing a snapshot straight into one is a reasonable thing to do. What is wanted: a killed save leaves nothing behind, or at worst something the next save to the same target cleans up. A snapshot aimed at a device or pipe is written in place. A directory target is refused with EISDIR.

Today openSnapshot resolves the target and then mkstemp's a file named "<target>.XXXXXX" beside it. It writes there, fsyncs on close, and pdBlessSnapshot renames the file over the target at the expected size. That is sound for a clean failure: freePending unlinks the temp. A process that dies between open and bless, though, leaves the named file forever, because nothing knows it belongs to us. resolveTarget also answers EPERM for anything but a regular file, which lumps directories together with devices and pipes.

I want three layers. First, where the file system allows it, I'll open the target's directory with O_TMPFILE so the data has no name until closeSnapshot gives it one. A kill before that point leaves nothing behind. Naming the file with linkat and AT_EMPTY_PATH needs a privilege, so I'll fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I'll create a named file "<target>.saving-XXXXXX" instead. The naming rules go in a shared header so the Windows layer uses the same marker. Second, every named temp is flock'd while it is written. The next save to that target scans the directory and unlinks any matching regular file it can lock exclusively, which means nobody is writing it. Third, the signal layer needs hold-, release- and blockTermination. While a snapshot is held, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2, if they are still at their default action, run removeTempsOnTermination and then re-raise, so the exit status stays the signal's. That cleanup has to be async-signal-safe, so it only reads an atomic `named` flag and calls unlink.

I'm not putting a PID or timestamp into the name for stale detection. A PID can be reused, and file age says nothing about whether a writer is still active. A lock dies with its process, so it gives the right answer. The scan only considers names that isSnapshotTempOf accepts for this target's base name, and it opens them with O_NOFOLLOW, so a symlink or some unrelated file is never touched.

The races matter. Each point where a name comes into being or goes away runs with the termination signals blocked: createTemp, linkUnnamed, and the rename in the blessing, after which `named` is cleared. So the handler never misses a name we made and never unlinks the freshly renamed target. freePending now closes a still-open fd, drops `named`, and releases the hold exactly once. closeSnapshot sets fd to -1 before any freeing so the close doesn't happen twice. Even when O_TMPFILE is available, the temp's name needs snapshotTempNameExtra bytes of room in both PATH_MAX and NAME_MAX, or the open answers ENAMETOOLONG. An empty path answers ENOENT rather than falling back to ".". For in-place targets I open with O_NONBLOCK so a pipe with no reader fails at once with ENXIO, then clear the flag. I skip fsync there, and the blessing just frees the record and reports success.

Other pieces have to move too. The Windows layer gets the same temp naming and stale removal (there, an open handle stops the unlink) and the EISDIR refusal. registerSignal must treat terminationHandler as a standard disposition so it doesn't chain to it. The unxMain header has to declare the termination hooks, and snapshotUnnamedFiles should be a global so tests can force the named path.

Tests should pin down several things. A normal save leaves only the target. A refused directory answers EISDIR. A stale "<target>.saving-…" file is removed by the next save while a locked one survives. With unnamed files off, the behaviour matches. A FIFO with no reader fails rather than blocking. A child killed by SIGTERM mid-write leaves no temp and exits by that signal.